The transfer engine's folder walk, destination cleanup and file reporting are written against the main-window base class. They read its public fields directly: JobSource, JobDestination, ExtendedLog, Counts and Progress. That ties the copying logic to the UI class and lets any code write the counters and progress without control. The engine code should depend only on a run engine that exposes the job, the settings and updates to progress and counts. That keeps the engine separable from the window and testable on its own.

Right now FolderLevel holds a TfMainBase& main_ and passes it to each child level it builds through the private constructor. MapToDestination takes a const TfMainBase& and joins JobDestination onto the source path after stripping the JobSource prefix. ReportFile checks main.ExtendedLog. DeleteCopiedSource and DestinationCleanup::CleanUpDir increment main.Counts fields directly, and SyncDir assigns main_.Progress.folder. None of this needs a window: it needs the job paths, the logging settings, somewhere to send log and failure lines, and a way to change progress and counts. So I'm swapping the reference type for RunEngine and reading the fields through engine.Job() and engine.Settings(). Every write to progress and counts goes through engine.Update with a lambda over RunProgress and RunCounts. That gives the engine one point where changes happen, so it can probably lock or notify observers there, instead of having fields poked from anywhere.

The member and parameter names change from main to engine so the code reads honestly. The header only needs a forward declaration of RunEngine. The .cpp files include engine/run_engine.h in place of engine/main_base.h. DestinationCleanup and CleanUpDestinationLevel change the same way. The test fixture's HookedMain becomes an observer that keeps the run's lines and failures. Tests should pin down three things: counts for sourceDeleted and foldersRemoved, MapToDestination with and without a trailing separator on the source, and ReportFile logging only under extendedLog while still noting failures.